The game tests repeat the same helpers in several places. Two suites each parse solver route files and hold the route's keys with their own copy of that code. Several tests drive the game to the name-entry screen with the same four steps. These should live once in the shared test support so that the copies cannot drift apart.

Right now the solved-run test has its own readInput, which returns seconds and keys per step, and its own holdKeys. The single-level test has a second holdKeys and a routeKeys that keeps only the key column. The whole-game test, the unused-keys test and the name-entry-through-menu test each do start, startNewGame and an F1 press, then check for NameEntry. The menu test wraps this in a local reachNameEntry that also asserts NewRecordRank is 9. I am moving the route parsing into the support header as a RouteStep struct with readRoute, so that every route reader gets both columns and the single-level test can just read step.keys. The holdKeys that each test defines goes to the same place, and those test files no longer need their fstream includes, nor the single-level test its sstream include.

For the name-entry path I am making reachNameEntry a GameDriver method that returns a bool instead of asserting. A helper cannot use ASSERT_* to stop the test that calls it, so each caller wraps the call in ASSERT_TRUE. I am leaving the rank check out of the method because it is test content. The menu test keeps its own ASSERT_EQ(NewRecordRank, 9). readRoute returns an empty vector when the file is unreadable, and the callers already assert that the route is not empty. The existing tests should keep passing unchanged.